The helper that measures what one saved-conversations check costs runs the check three times inside its child process and folds the results together: it takes the largest peak and retained size, divides key comparisons by three, and sums pool slabs over all three. The second and third checks reuse whatever the first left in the JSON block pool, so the slab count and the memory figures describe a warmed-up mix rather than one fresh check. I want each measurement to describe exactly one check, starting from a clean pool, so the per-key cost assertions mean what they say.

Today `check_cost` starts a child process through `run_with_address_headroom` and loops `kChecks`, which is 3, times. Each pass resets the allocation peak, records `bytes_allocated_now()` as a baseline, runs `has_saved_conversations`, and keeps the maximum of peak-minus-baseline and of retained-minus-baseline with `std::max`. The counts of key comparisons and slabs made are taken once around the whole loop. Afterwards the parent divides the comparisons by `kChecks` and by the key count, but leaves the slab count undivided.

The comment already explains why each measurement gets its own child process: blocks one measurement leaves in the JSON pool must not serve the next. The loop undoes that within a single measurement. The first check can fill the pool and the later ones draw on it, so `slabs` is a total over three checks of which only the first is cold. Folding with a maximum hides the cold cost among warm ones, and the per-pass baselines move as earlier passes leave bytes behind. I could divide `slabs` by three as well, but that averages a cold run with warm runs and is still not the cost of one check. Running the check once is simpler and measures exactly what the comment promises.

So the child does a single reset, baseline, check, and reading of peak and retained bytes, and `outcome`, `peak` and `kept` become plain constants. The parent stops dividing comparisons by `kChecks`, and the constant goes away. With `std::max` gone, the `<algorithm>` include is no longer needed. The comments on the slab field and above the function should say "the check" rather than "the checks" and drop "over three checks". Nothing in the report format changes: the outcome, comparisons, peak, kept and slabs still travel in the same order, so the parsing stays the same. `bytes_per_key` still subtracts the file's size from the peak.

The tests built on `check_cost` now see figures for one cold check. The slab count is the one most likely to shift, because it was a three-check total. The comparisons per key should come out the same if every check compares equally. I still need to look at whether any slab or memory bound was tuned to the old totals and should be tightened, so that a check which quietly starts taking more slabs or holding more bytes gets caught.